In a long document, the first Return pressed after opening it stalls noticeably. The per-block lists get exactly the capacity the document needs, so the first block added forces every list to be copied into fresh memory while the keypress waits. That first Return should feel as instant as any other.

InkBlockHeights::reset assigns m_heights and m_exact with exactly count entries, and rebuildTree assigns m_tree exactly n + 1 entries. When splice adds a block later, these vectors have probably no spare capacity, so each one reallocates and copies its whole contents. For a document with many blocks that means megabytes of new memory touched on the first keystroke. The other block-indexed lists, such as the styles, digests and block-start indexes, have the same problem, so they all have to change together with a shared slack rule. Capacity then stays count + count/64 + 16.

I reserve before assigning, because assign keeps a capacity that is already large enough. The m_exact vector reserves m_heights.capacity() so the two stay matched. The fixed 16 covers small and empty documents, and count/64 scales with size without wasting much. Negative counts still clamp to zero first. A test should check that after reset, splicing in one block leaves the data pointer unchanged, and that the heights and tree sums stay correct.